The test check that a step-table cell shows a given text compares a region that spans almost the whole column width, less two pixels each side. When columns are wide, that region reaches the enable-step line, which sits 22 pixels right of a column's centre. The check then fails even though the text is drawn correctly. The check should look only at pixels that belong to the cell, whatever the view size. Callers should also be able to name a row, or the header, rather than work out pixel tops themselves.

Today `cellShows` takes a pixel `rowTop` and builds the expected image by drawing the text in `CStepTableView::tableFont`, centred on `columnCentre(step)`. It then compares against a region from `cellArea`. That region runs from the column centre minus half the column width plus 2, to the centre plus half minus 2. Its width is tied only to `columnWidth`. According to the layout, the enable-step line is drawn 22 pixels right of a centre. Once a column is wider than about 48 pixels, the region's right edge lies at or past that line. So an enabled step pollutes the comparison. That is the false failure.

I will fold `cellArea` into `cellShows` and compute the anchor once from `layoutOf(view)`. The half-width becomes the smaller of `columnWidth / 2 - 2` and 20. For narrow columns it stays the same span as before. For wide ones it stops two pixels short of the line. I prefer this cap to measuring the text's bounding box. The glyph rendering lies within the helper's reach, but a fixed window keeps the check about untouched pixels around the text. I will also change the parameter to a row index. A negative row means the header, at `StepTableLayout::kHeaderTop`, and other rows use `layout.rowTop(row)`. Callers then stop repeating the layout arithmetic. Every caller that passes a pixel top needs updating to pass a row or -1. I need `<algorithm>` for `std::min`.

A test should show that the check still passes for a plain cell and the header at the default size. It should also pass with a wide client area and an enable step set on the column under test. It should still fail when the cell's text differs.